Several lines in the calculation report for a masonry wall strength check are misleading or wrong. First, the eccentricity step prints "e = 12 Ms / Ps" and feeds in the signed design moment. A negative moment therefore shows a negative Ms next to a positive eccentricity. Second, the actual-thickness step prints the empty identity "t = T - (T - t)" and lists no inputs. Third, the effective-width formula leaves out the case where s is not greater than bf. The report should show the real inputs and complete formulas, so that an engineer can check each number by hand.

In the loads group, the eccentricity step builds its label as "e = 12 Ms / Ps, zone X". It passes Value("Ms", r.GovMoment[c.p], ...) straight through. The governing moment can be negative, but r.Eccentricity is reported as a magnitude. So the substituted numbers "12 x {0} / {1}" probably do not give the printed e when the moment is negative. The fix is to write |Ms| in the formula text and pass std::fabs(r.GovMoment[c.p]) as the input. The noAxial case (eccentricity at or above 999) stays as it is: no substitution string and the "(no axial load)" suffix. The P-delta group in another report already uses std::fabs for Mu,1, so this keeps the two consistent.

The actual-thickness step is the larger problem. "t = T - (T - t)" is circular and shows no inputs, so a reader cannot see where t comes from. The same step appears in at least two other report builders. Rather than patch each copy, I want one shared ActualThicknessStep(problem, t, part) next to EffectiveHeightStep in the common report helpers. It shows "t = T - dt" with the substitution "{0} - {1}". It takes T from the part: ParapetThickness when the part is kParapet, otherwise WallThickness. dt is the working form's NominalMinusActual. The caller still passes the computed t, so the result shown is the value the check actually used, not a recomputed one. If the two ever disagree, the report will show it, which is useful. It needs a declaration in the shared header with a short comment. The reference text becomes "nominal thickness less the unit allowance".

For the parapet, I need to confirm that the thickness the strength calculation uses for a parapet really is ParapetThickness less NominalMinusActual. If some path uses the wall thickness for a parapet, the step would print inputs that do not add up. That needs a look in the thickness calculation.

The effective-width label "b = b bf / s when s > bf" is wrong in two ways. It names the result b instead of bEff, and it says nothing about the otherwise case. I change it to "bEff = b bf / s when s > bf, else b". The other report builders need the same wording so that all methods read alike. Inputs and result values stay unchanged.

Tests should check three things. First, the eccentricity step reports a non-negative Ms when the governing moment is negative, and the label contains "|Ms|". Second, the actual-thickness step for a wall and for a parapet lists T and dt whose difference equals t. Third, the effective-width label contains the "else b" clause. A noAxial case should still produce an empty substitution string.